On a first launch the preferences store fills in several settings at once: the device identifier, the random-wallpaper frequency, the folder settings and the launch-at-login setting. Today each of these is written to the settings file on its own, so the file is rewritten many times in a row at startup. About ten seconds later, once the login item is registered, it is written yet again even though the value has not changed. A first launch should write the settings file once for everything it sets up. A later change to a single setting should still be saved right away, by itself.

Right now `Preferences::start` calls `setDeviceId`, `setRandomWallpaperFrequency`, `startFolderSettings` and `startLoginItem` one after another. Each setter saves the settings file, so a fresh profile gets a burst of separate saves. On top of that, `startLoginItem` enables the item and schedules a `Dispatch::after(10'000, …)` callback. That callback calls `setIsLaunchAtLogin(LoginItem::shared()->enabled())` unconditionally. On a first launch the item comes back enabled, which is already the default, so it causes one more pointless save.

My plan is to wrap the body of `start` in a `SettingsFile::Batch` scoped to `m_file`, so every write made during that block ends in a single save when the scope closes. I am assuming the batch's semantics from its name; I still need to check that it exists with this behaviour, that nesting is harmless, and that it saves on destruction. The token loading after the block stays outside it. For the delayed callback, I want to write the setting only when the item's state actually differs from `isLaunchAtLogin()`. Folding that callback into the batch is not possible, because it runs ten seconds later, after the scope has closed. Skipping the no-op write is simpler and still lets a failed registration turn the setting off.

The test has to count real saves, not setter calls. I will watch the temporary directory with inotify and count `IN_MOVED_TO` events for "orvane.conf", since each save puts a new file in place. The test should use fake time, call `start`, advance the scheduler by 10'000 so the login-item callback runs, and expect exactly one save. It should also check that every value really landed in the file: the device id, a frequency of 1, the notch directory, and launch-at-login still on. The file mode must still be 0600, because batching must not lose the owner-only write.

Finally, `setIsRandomWallpaper(true)` after start should produce a second save on its own. That proves the batch does not swallow later writes. The read loop is non-blocking and walks variable-length events, and the fd is closed at the end.